Procedures cannot be used from models yet. A model or structure has no way to record that it calls a procedure, or in which equation group. It cannot hand the host an equation object to own, and it cannot say that an equation is the y − f = 0 of some procedure call's output. A plain model type that supports procedure calls is also needed, alongside the structure type. The aim is for the procedure library and its test driver to register calls and their equations through the model interface, with the model taking ownership of equation objects it is given.

Today the model type only opens equations by name through AddEquation(name, counter, group), which passes them to the equation store and bumps the counter. The expression interface covers constants and variable terms with Jacobian entries, and nothing else. Procedures have no way to register a call with a model or to describe an equation that stands for a procedure's output. The only model-side class that mixes in the expression interface is QV_StructureTypeEx. A plain model therefore cannot carry procedure calls either.

I want procedure-call bookkeeping to be a separate mixin, QV_ProcedureCalls, holding a vector of records, each a procedure pointer and a group. Both QV_StructureTypeEx and a new QV_ModelTypeEx inherit it. The alternative is to put the call list on QV_ModelType itself, but then every model would carry it, and it sits better next to the Ex classes that already mix in capabilities this way. A null procedure stands for a call with no outputs, so AddProcCall records nulls as well. For now AddProcExpression on QV_ModelExtensions only logs its arguments: the procedure (or null), the equation number, the eqn index and the call name, treating a null call name as empty. It is virtual, so hosts can override it. The new model class forwards the copy to QV_ModelType and rebinds QV_ModelExtensions to this, the same way the structure type does. Its copy constructor does not list QV_ProcedureCalls, though, so copies start with no calls while copy-assignment stays defaulted. That mismatch probably needs a look.

The second AddEquation overload takes an equation object. The model keeps it in m_equationObjects, opens it in the store under equation->Name(), and deletes it in the destructor. A null equation is logged and then refused without bumping the counter. That way the counter matches the number of equations actually opened, and the destructor never sees a null pointer. One thing to check is copying. QV_ModelType's copy and assignment must not share m_equationObjects, or two destructors would delete the same objects. I need to confirm what its existing copy operator does with that member.

Tests should check several things. A non-null equation is counted and opened under its name, and a null one leaves the counter unchanged. Calls, including null ones, are recorded in order with their groups. The log lines for AddProcCall, AddEquation and AddProcExpression match their formats, including "null" and the empty call name. Destroying a model frees the equation objects it owns exactly once.